The load/save tests, the fuzz check and the benchmark tool all reach straight into the main window's internals: its table, working lists, status widgets, file-name fields and the DropTable, LoadFile, SaveFile and OpenFile routines. So these details have to stay open to every caller, including production code. Production code should no longer be able to touch them, while the tests, fuzzer and benchmark keep their access through one explicit, clearly test-only route. Each check should behave exactly as it does today.

Today checkLoad writes the input bytes to a scratch file. It then calls window.DropTable(), sets window.FOpenFileName and runs window.LoadFile(). After that it inspects FLines, FValues, FFieldNames, spStatus, pbStatus and tblData, and finally sets FSaveFileName and calls SaveFile(). The load helpers in the viewer support header, the SaveTest fixture and the benchmark's open, save and round-trip paths do the same. All of them depend on those members being reachable from outside the class, and that is why the window can't hide its state. I want the window's public face to be only what the application needs, with test code going through a single access point.

I could list each test file as a friend of TfmTavrin, but then the production header would have to know about its tests, and every new suite would mean editing the class. Instead I'll add a separate header, viewer/uTavrinTestAccess.h, that only test-side code includes. It will provide inside(window), which returns a view onto the internals. Every use site then reads inside(window).X in place of window.X. The change is mechanical, and it makes each reach into the internals easy to spot.

One catch is constness. expectReadCleanedUp takes a const TfmTavrin& and only reads. If inside() takes a non-const window, which is probably the simpler shape, that helper's parameter has to become non-const. Its callers pass mutable windows anyway, so nothing else should break. The benchmark's paint watcher reads gridData through the stored m_window, so it needs the same treatment. Any other file that still includes viewer/uTavrin.h and touches these members will need a look.

There is no new behaviour to test. The existing save, load and fuzz checks have to compile and pass unchanged, and the benchmark should print the same output. Beyond that, a production translation unit should fail to compile if it tries to reach these members directly.